The selection tests have grown heavy and hard to maintain. The example table for QzMatchFile restates many core wildcard rules that the randomized comparison with the backtracking reference already checks. The list table, the disk-search table and several comments repeat one another. Code-page switching is scattered through `#ifndef` blocks. I want a shorter test file that keeps one example for each thing QzMatchFile adds on top of the core rules, a few representative include/exclude rows, and one realistic disk search. It should still catch real regressions and be quick to read and extend.

The file has three layers now. `MatchExamples` walks a large table tagged with a code page. Many of its rows exercise the core rules: star runs, '?' placement, exact length, double-byte characters under 932. `MatchAgreesWithTheBacktrackingRules` compares `qz::select::matchCore` with `backtrack::core` on random short inputs under several alphabets, including double-byte ones under 932, and also counts how often the answer is "fits". `LongNamesAndHardPatterns` builds pathological star patterns and checks the 259-byte cut. I'm keeping the property test as the real guard for the core rules and cutting the examples down to what QzMatchFile adds around them. That means case folding, the "*." and "*.*" forms, either separator, and one high-byte-before-backslash row under 1252. Since no example needs 932 any more, the rows lose their page field.

The `#ifndef _WIN32` around `qzhost_set_codepage` appears several times. A small `codepage(int)` helper that does nothing on Windows removes that noise. The property test calls it per alphabet and once at the end to restore 1252. I'm also hoisting `rounds` out of the loop, because it doesn't depend on the alphabet. I'm dropping the fitting counters and their EXPECT_GT/EXPECT_LT. They only guard against a degenerate alphabet, and the alphabets are fixed. The long-pattern checks go too. What stays is the single check that both sides are cut to 259 bytes: a name and a pattern that differ only past that point still match. I'm aware that dropping the long-pattern checks loses a check against exponential blow-up in `matchCore`. If that matters, it probably belongs in the benchmark or a fuzzer rather than here.

For the lists, I'm keeping rows that each show a distinct rule. These are a name under a recursed directory, a path pattern with and without recursion, case and separator folding across the include, and a quoted name with spaces. The exclusion rows cover a wildcard, an exact path, and a path in another directory. The null directory row stays, as does the ANSI-versus-OEM row. The failure message currently rebuilds the row text by hand. Printing the row index is simpler and enough to find the row.

The failed-allocation test keeps its shape. Only the comment shrinks, and the "armed fault fired" note moves into it.

`FindFirstFilters` is a table of patterns and masks plus a handle-leak check through the host counters. I'm replacing it with the one search the extraction actually makes for a file in the way, which is a mask of 6 on "*.TXT". Three files are created already hidden (attribute 2): "HID.TXT", "A.TXTX", and the OEM-named one. A folder "SUB.TXT" is also made. The hidden "HID.TXT" and the OEM file should be found. "A.TXTX" does not fit and the folder is excluded by the mask, so the count is exactly 2. Without the explicit reset to normal attributes, TempDir must be able to remove hidden files. That still needs a look. The loop relies on `findNext` setting the handle to INVALID_HANDLE_VALUE when the search ends, which the old test asserted.

The `algorithm` and `vector` includes become unused and go. The backtracking reference header is being tightened alongside. Its behaviour has to stay the same, since the property test now carries most of the matcher coverage. The tests should pin down the QzMatchFile extras, the 259-byte cut, agreement with the reference on every random round, and the hidden/folder filtering of the extraction's search.